Applying a .reg file that sets many values under one key is very slow. Before each value is written, the writer looks up what is already stored under that name, in any letter case, and each lookup reads the whole key again. A key with thousands of values therefore costs thousands of full passes, and large imports slow down far more than their size would suggest. Lookups should cost about one pass over each key in total. They must still return the current type and data, and the name exactly as it is spelled in the registry.

Today `Find` opens the key for reading, calls `ReadKeyValues` to pull every value with its data into a vector, folds each name and keeps the one that matches the folded request. So every single lookup enumerates and copies the whole key. The writer probably calls `Find` once per value in the file, for example to check expectations before applying a change. With that pattern, a key holding n values costs on the order of n squared. The data of all the other values is copied each time only to be thrown away.

The registry already matches value names without regard to case, so I can ask it for one value directly with `RegQueryValueExA`. It gives the type and data but not the name as stored, and that spelling is what `Find` promises. I considered two other ways. Keeping whole values in a cache would mean tracking data as well as names. Building a `FindValue`-style index over `ReadKeyValues` for each call only moves the cost around. The cheapest split is to query type and data fresh every time and cache only the spellings. I keep a map from folded name to stored name, together with `namesPath_`, the key that map describes. I rebuild the map when the path differs, and also when the folded name is missing from it. The second case covers a value that appeared after the last read. It costs one more pass but never returns a wrong spelling for a value added after the last read. If a name is still missing after a rebuild, the requested spelling is the fallback.

The query loop needs care. It starts with a zero-size buffer. When the buffer is empty the call can succeed and just report the size it needs, so I retry whenever the call returns `ERROR_MORE_DATA`, and also when it succeeds with a size larger than the buffer. The data can change size between calls, and the loop covers that too. When the loop ends I trim the buffer to the final size. If the key is missing, or the value is missing, the result is success with nothing found, the same as before. Any other status is passed back to the caller.

My own writes must keep the cache true. When a value is set under the cached key, I use `try_emplace` on the folded name. If a differently cased name is already stored, its spelling stays, because the registry probably keeps the existing spelling when it overwrites a value. I assume that rather than know it, so it needs a check. When a value is deleted from the cached key, its entry is removed. Deleting a key clears `namesPath_` whatever the path, because the deleted tree may contain the cached key. Changes made outside this writer are only partly covered: a value that was added outside triggers a rebuild, but an outside rename is not noticed.

The member fields go next to the existing open-key state, and the file needs `<unordered_map>`. Callers do not change, because the signature and result of `Find` stay the same.

A test should pin down several results. A value stored as "Name" and looked up as "NAME" comes back with the stored spelling and its current data. After this writer sets a new value, a lookup of it returns the spelling that was written. After a delete, the value is not found. After a key is deleted and recreated with differently cased value names, lookups return the new spellings. A value whose data grows between lookups comes back complete. A key with many values should import in time that grows roughly linearly with its size.